The test log agent always listens on 127.0.0.1. Only the port can be chosen. Tests that need two log agents standing in for two different servers cannot give them different server addresses. The client side can then only tell them apart by port, which is not how real servers differ.

The agent should accept a `--address` option naming the loopback address to serve on, such as 127.0.0.2. Without the option it should behave exactly as today. The usage text and the header description should mention the option and its default.

Today `listenOn` creates an AF_INET stream socket and fills a `sockaddr_in` with the requested port and `htonl(INADDR_LOOPBACK)`. It then binds, listens and reads back the chosen port with `getsockname`. `main` prints that port, and tests find the agent through it. Nothing in `Options` or `parseOptions` says where to listen, so every agent a test starts sits on 127.0.0.1. Two agents can only be told apart by port. A test that needs two servers with distinct addresses, for example to check how the client keys its state per server, has no way to set that up.

The fix is small. I will add an `address` string to `Options`, defaulting to "127.0.0.1", and register `--address` in the existing `texts` map in `parseOptions` beside `--dir` and `--port`. That way it is parsed like the other text options with no new code path.

`listenOn` will take the host as a string and turn it into `sin_addr` with `inet_pton(AF_INET, ...)`. If that does not return 1, it closes the socket and returns -1. `main` then reports "cannot listen" and exits 1, as it already does for a failed bind. I need to check that `inet_pton`'s header is already included.

I considered taking only the last octet or a number within 127.0.0.0/8. A full dotted address reads more plainly in test code and costs nothing extra, so I prefer it. I will keep it numeric only and not resolve names, because a test helper should not depend on name lookup. IPv6 stays out, since the socket is AF_INET.

On edge cases, the default keeps today's behaviour, because "127.0.0.1" is the same address as `INADDR_LOOPBACK`. I will not enforce the 127/8 range in code. The comment describes the intended use, and an address that is not local will probably just fail at `bind`. Both that failure and a malformed address end in the same exit path.

`perror` may print an unrelated errno text when `inet_pton` rejects the string. That is acceptable for a test tool, but worth keeping in mind. On Linux the whole 127.0.0.0/8 block answers on the loopback interface. On some other systems only 127.0.0.1 may be configured, so tests that use a second address may need to account for that. The "port N" line stays as it is, so a test has to remember which address it passed.

The usage message and the header comment both need the new option. The header should note the default and that any 127.0.0.0/8 address works. Tests should pin down three things. An agent started without `--address` is still reachable on 127.0.0.1. Two agents started on 127.0.0.1 and 127.0.0.2 with different directories each serve their own files. An unparsable address makes the agent exit with status 1 instead of silently falling back to the default.